When a list module's calculation fails on a database error, the error is shown but the list it was displaying is wiped and Excel export becomes unavailable. The list should keep showing its previous result until a calculation succeeds, so users don't lose their work.

Today TsfmListFrame::RunCalculation resets FResult to an empty TReportResult before calling Compute. If Compute throws, the catch block calls ShowResult and rethrows. So a database error, for example a renamed UITSPRAAK column, leaves the frame with zero rows and nothing to export. cmdCalc is re-enabled through the scope guard, which is fine. The problem is the early reset. I'll compute into a local TReportResult and move it into FResult only after Compute returns. That makes the catch-and-show block unnecessary, because on failure FResult and the view are never touched, and the exception still reaches Bracketed. Clearing and then restoring a saved copy would also work, but building the result aside is simpler and can't leave a half-filled view.

The objection frame test currently expects RowCount 0 after the failed calculation. It should expect the 2 earlier rows and CanExportExcel true. The permit and application tests need the same assertions. For the permit test, that probably means calculating once first, then breaking a single column instead of dropping the whole table.